When filling the program tree in the program selection fails, the error reaches the user as a bare message box that shows only the error text under a fixed "Tarvo" title. Data-layer errors should be reported the same consistent way across the application, so the user sees a uniform, properly classified message wherever they occur.

In Vuvuzu_ProgramSelect::fillTree, a failed fill passes filled.error().message straight to Messages::show with a hard-coded "Tarvo" caption and the exclamation icon. Whatever else the error carries, such as its code, is dropped. Many other forms do the same thing by hand. I want one shared data-layer reporter that takes the whole error object, so the message's presentation is decided in a single place. The alternative the code suggests, just tidying the message text at each call site, would keep the inconsistency spread across the codebase.

So I include the reporter header and call showError(filled.error()). The tree is still built from whatever the queue holds after a failure, as it is now. I leave the Messages include in place because the file probably uses it elsewhere. The same swap has to be made in the other call sites too: toolbars, program forms, release notes, mass mail, and the rest. Where a call site adds a leading context sentence, that text should be passed as a prefix. In ReferenceForm the isOwnError guard must stay. A test should check that a failed fill shows one message, built by the reporter from the error.